Several sources, including the KV rows test, do not match the project's formatter output. Some lines run past the column limit, some wraps are stale, and there are stray blank lines. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the PresentAndExportedLayers test, the call to exported_kv_of_layers puts its lambda on three lines. The lambda returns &ids only when the name is "past.0.key" and nullptr otherwise. The formatter probably wants a different layout: break after the opening parenthesis and keep the whole lambda, with its const OrtTensor* return type and body, on one continuation line. That fits within the column limit. Other files need the same kind of fix. Some overlong signatures and conditions get wrapped, some declarations are joined back onto fewer lines, and misaligned continuations are moved over by a column.

I am not hand-tuning the layout. Whatever the formatter produces is the target, so a later run of the formatter makes no further changes. Behaviour must stay identical. The lambda's condition, the expected "exported KV missing 'past.0.value'" error, and the later assertions all stay as they are. No new test is needed, because the existing expectations already pin the behaviour. A clean run of the formatter would confirm the layout.